The URL pattern test-data suite still skips the case whose constructor argument is the hostname "http://🚲.com/", because the host parser refuses U+1F6B2. UTS #46 allows that symbol, and so do browsers and the URL standard. Domain handling is moving to UTS #46 processing. Once it does, this case should run and pass like every other supported case, with no skip list left in the test.

Right now SupportedCases keys a small map, skipped_cases, on the dumped "pattern" JSON. It skips the bicycle-emoji host with a note that libidn2 refuses it under IDNA2008. The test counts those skips, asserts the count equals the map size, and prints a three-way summary. The cause was libidn2 checking IDNA2008 validity after the UTS46 mapping. The host parser is moving to ICU's uidna UTS #46 processing, so that emoji should now convert and the pattern should compile and match as the data expects. That leaves the map with nothing to hold. I drop it and the skipped counter, the equality check on it, and the "known gap" part of the summary line, so the printf reports only cases run and cases skipped as unsupported.

I could keep an empty map in case another gap turns up. But an unused mechanism is only noise, and the sibling URL test is dropping its own skip map for the same reason. The real check is that the emoji case now goes through build_pattern and run_match with the data's expected results. If the new IDNA path still refused it, it would show up as an ordinary failure with its label and inputs, which is what I want.